When an office engine is killed, sockets pile up in the temporary folder. The engine's accept pipe is cleaned up when its process object goes away. The office's other pipe, named after its profile, is left behind. If our own program is killed, its engines' pipe sockets also stay, and since every engine picks a fresh random name, nothing ever replaces them. Over a long run /tmp fills with dead OSL_PIPE_ sockets. After a killed engine, every socket it listened on should be gone, and a restarted program should reuse its slot's socket rather than add a new one.

Right now each EngineProcess builds its pipe name as "qm" plus randomHex(12) in its constructor. The destructor kills and reaps the process, then unlinks only pipeSocketPath(m_pipeName). The office also opens its own pipe, which it names after the profile, and it leaves that socket in /tmp when it dies by SIGKILL. Nothing of ours knows that path, so it is never removed. When the whole program dies, its destructors never run, and the random name means the next engine in the same profile slot binds a different socket. Each crash then adds one more file that stays.

For the accept pipe, I keep the name random but tie it to the slot rather than to the engine. ProfileSlot already has a private base directory holding profile and tmp. I store a 24-hex-digit token in a pipe-name file there. The slot reads it back on later starts and writes a new one only if the file is missing or malformed. I could derive the name from the slot path, but the comment I'm writing spells out why it stays random in the shared temporary folder, so the stored token is the choice. The read requires exactly 24 bytes and only hex digits. Anything else is regenerated and written with mode 0600 and O_NOFOLLOW. A write failure throws with errnoText, as the other setup failures do. EngineProcess then takes slot.pipeName(), so the next engine in that slot reuses the stale socket path and replaces the leftover socket.

The office's profile pipe can't be predicted, so I find it at run time. socketPathsOf(pid) lists the socket inodes in /proc/pid/fd and matches them against the inode and path columns of /proc/net/unix, keeping only paths that start with '/'. A link that can't be read gives an empty string and is skipped. Not every socket found should be deleted. isOwnPipeSocket accepts only paths directly in /tmp or /var/tmp, with no further slash, that start with OSL_PIPE_ and our uid. notePipes takes m_mutex and returns early if pollLocked(false) says the process has already ended. Otherwise it records the matching paths in m_pipes, which the destructor unlinks after killAndReap.

The timing of the call matters. The office must already be listening, so the connect code calls m_process->notePipes() right after the bridge hands back the component context. By then the accept pipe has certainly answered, and the profile pipe is very probably open too. The accept pipe's own path may end up in m_pipes as well as in m_pipeName. Unlinking it twice is harmless.

The header needs the m_pipes vector and the notePipes declaration. ProfileSlot needs m_pipeName and a pipeName() accessor, and the new code needs <algorithm>, <fstream> and <sstream>. If a slot's token file is ever deleted while an engine runs, that engine still unlinks its own socket, so it costs nothing beyond one orphan.

The test for a killed engine should capture every listening socket of the process before SIGKILL and require at least two. After the failing call, it should check that none of them still exists. The test's isEngineAlive reads /proc/pid/comm today, and a killed but unreaped office still passes that check. It should read /proc/pid/stat instead and treat state Z as ended. A second test should pin down that a slot keeps its pipe name, so a socket left by an engine whose program was killed is taken over by the slot's next engine.